In the objects tree, when it shows only containers (or only organizations and units), a container that has nothing but leaf objects below it, such as Sales under Acme, still offers to be expanded. Opening it shows nothing, which looks like a broken or empty branch. A container should be expandable only when opening it would show something under the current filter. Containers that do hold matching objects, like Sales with users or full-name filters, must stay expandable.

The table-driven test FiltersByContainerAndClass builds a TNWObjectsTree for each filter setup. It checks the top level and what appears under Acme after opening it, then opens Sales and compares its children with underSales. In the two container-only cases that list is empty. The test never looks at Sales before opening it, so a Sales item that shows an expand arrow and then reveals nothing still passes. Probably the tree gives every container a placeholder child so it can expand lazily, without asking whether anything under it survives the filter.

I want the tree to decide whether a container can open by the same rule it uses to fill the container. With only containers shown, a container with no containers below it gets no children. With a class filter or a full-name filter, it gets children only if some object below it matches. In the test I pin this down through childCount before opening, because that is what drives the expand indicator. I add a salesOpens flag to each case. It is false for "containers" and for "organizations and units only". It is true for "users and units only" (Jkowalski) and for the full-name filter (Handlowcy, Jkowalski). The assertion runs before open(sales), so it checks the state the user sees first.

One edge case is a container whose only matching content lies deeper down. Whether the check has to look past the first level for that still needs a look in the tree code. Also, making the check honour the filter should not make opening any slower. After opening, the existing underSales comparisons keep checking what Sales actually shows.